Several source files no longer match the project's formatting style. Trailing comment columns are misaligned, long lines run past the column limit, and an include sits out of alphabetical order. The code should be reformatted so the automatic format check passes cleanly. Nothing about its behaviour should change.

In the study row struct, the trailing doc comments on Message, Units, Loading and Index sit three spaces past the longest declaration. The formatter wants two spaces past the longest member in an aligned block. That is the only difference here: the members, their order, types and default values stay as they are. The same kind of alignment drift shows up in the plot settings and project data members. Elsewhere, long expressions need rewrapping to the column limit, and the workspace plot-data include needs to move after the shell headers.

I am running the formatter over the tree rather than fixing spacing by hand. That keeps every file consistent with one configuration and avoids introducing a new drift. Since only whitespace and include order change, no test needs new assertions. The existing study test, which checks the summary CSV header string, should still pass once it is rewrapped. Its string literal text stays identical.